The serial device a COM port maps to is worked out in two places, and they disagree. One clamps port 0 to /dev/ttyS0, the other would try /dev/ttyS-1. The door should open the same device it reports for any COM number, so both need one rule.

There are two copies of the same rule. SerialDeviceFor takes the port digit and uses SPLBAY_COM<n> if that variable is set and not empty. Otherwise it builds /dev/ttyS from port minus one, falling back to 0 when the port is not positive. PosixCallerLine does the same lookup from settings.port but subtracts one with no guard. The copies have already drifted, and the next edit to one would drift them again. I'll move the rule into one shared SerialDevicePath helper that takes the port number and the optional environment value, and have both callers use it. The lookup of SPLBAY_COM<n> stays with each caller. That keeps the helper free of platform access and easy to test on its own.

The helper has to keep the clamp, so port 0 or below gives /dev/ttyS0. An empty SPLBAY_COM value must still fall back rather than be used. Tests should cover a set override, an empty override, port 1 giving /dev/ttyS0, and port 0 being clamped. The fd-mode session tests repeat their drop-file setup, so I'll also fold that into one setup function while I'm in there.